The SMS tab has three user-facing problems. First, text typed with a Polish keyboard is altered only when it is sent, so what the window showed is not what the recipient gets, and a note about replaced characters has to explain the difference. Second, a new message from the modem goes unnoticed in the tab. Third, a read message is shown with the raw modem header in front of its text, and the delete buttons are active even when nothing is listed. The window should show exactly what will be sent, say "Nowy SMS (n)" when messages arrive, and show the sender and time above the message text.

Today the received-message box shows the whole modem record: its text starts with "+CMGL: 3," and ends with a newline after the message. The reader has to pick the sender and time out of that line. The delete buttons follow only the general enable and disable of the panel, so an enabled panel offers "delete selected" and "delete all" with an empty list. On the sending side, typed text is probably converted to the transmitter's character set only at send time. That would explain the replaced-characters note in the status log, which I want to stop appearing.

My plan is to convert as the text is typed, so the edit box is the single source of truth. I prefer this to a warning dialog at send time: a dialog still leaves the user looking at text that will not go out as shown. The end-to-end test has to type through real key events for this reason. Calling setPlainText would skip the input path where the conversion happens. I send a QKeyEvent with Qt::Key_unknown and the character as its text, one per character of "Test żółw", and expect the box to read "Test zólw". That covers both cases: ó is kept, while ż and ł become plain letters. After clicking send, the simulator must receive exactly "Test zólw", and no status line written after the click may contain "zamienione". I record the log length before the click so that earlier lines cannot fail the check. The existing znakiSpozaLatin1 test probably uses the old path and still needs a look, so it agrees with conversion on input.

For incoming messages, the modem's +CMTI notification should reach the panel as a small label. The first message should show "Nowy SMS (1)", and a second notification must raise the count to "Nowy SMS (2)", not reset it. Clicking read hides the label straight away, before the listing arrives. The test checks that right after the click, without waiting.

The listing then shows a header label above the text, "Od: <sender>" and on the next line "Czas: ..." when a time is present. The text box holds only the message. The unit tests cover the time formatting, including time zones given in quarter hours, and a time in an unexpected shape that is kept as it came. Here in the end-to-end test I only check that the header starts with "Od: +48500111222\nCzas: 20". That prefix is enough to show that the two-digit year was expanded, without tying the test to the simulator's clock. The text must equal "Pierwsza", which also confirms that the first listed record is the first one added.

The delete buttons need their own state. They are disabled on a fresh panel. They are enabled once a record is listed and again when the panel is re-enabled while something is listed. They go back to disabled when a new read empties the list or everything is deleted. The end-to-end test checks the buttons before and after the listing. The existing unit test aktywacjaWidzetow has to drop its assumption that every widget becomes enabled.

Supporting this needs new accessors on the panel for the notice label and the header label. The simulator needs addSms to raise +CMTI. The test file also needs QApplication and QKeyEvent includes for sending the events. Waits use QTRY_COMPARE_WITH_TIMEOUT with kCzekaj, as elsewhere, since the modem replies arrive asynchronously.